In the work area table, columns such as dates and names often show truncated with "..." because each column gets a fixed width, whatever the user's locale or language. Columns should open wide enough to show their content, never narrower than today's widths and within a sensible cap. This should also apply when a view is refilled after first showing with no rows.

Today FillWorkArea sets each column to the fixed Width from the model's Columns(), and does so only when the view changes (sameView is false). Those widths were picked for one format, so a long localized date or a translated name doesn't fit and ends in "...". There is a second case. If a view first fills with no rows and later gets data under the same Menu, the widths are never looked at again.

I'll set the widths again when the view changes or when the model has no rows before SetView. For each column I call resizeColumnToContents, then clamp the result between the configured Width and 420. The configured width stays the floor, so short columns keep their look, and the cap stops a long cell from taking the whole table. I considered stretching the header instead, but widths that follow the content are what actually remove the ellipsis. Widths stay as they are on refreshes of a populated view, so a user's manual resize is kept. std::clamp needs <algorithm>. A test should check that a column with wide content grows but stays at or below 420, that a narrow column keeps its Width, and that an empty-then-filled view gets resized.